Section families are passed around as short strings such as "SPU", "RPPU" or "L-T". Each part of the design code compares these strings on its own: material, which sizes a steel family reads, size text, section tables and sketches. A mistyped key fails quietly, and the facts about a family are spread across several files. Families should be one typed value whose properties are defined in one place.

This header declares `MaterialOf`, which calls a string key timber or steel. It also declares `SteelSizeUse` and `SteelSizesOf`, which map keys to the sizes a steel family reads. Rectangular SPU reads width, height and wall. PPU reads diameter and wall, RPPU the diameter, angles and tabled rectangular tubes the width, and everything else the nominal height. `ChooseFamily` stores a string `familyKey` next to the numeric family. I want `DesignSelection` to hold a typed `sectionFamily` from `FamilyForCode` instead. Material and read sizes then come from the per-family traits in the shared section-family header. That way both declarations here can go, and the `SteelSizeUse` struct moves into that header rather than staying here. Keeping the string key alongside the typed family would only leave two sources of truth.

Other code has to follow. `ChooseSteelSizes` and `ChooseTimberSizes` (through `DefaultTimberWidth`), `SizeText`, `LeaveSizesToProgram`, `LoadSectionTable`, the comparison row and the HEM sketch height all switch to the typed family. `KeyOf` still gives the printed name for rolled sections. Tests should pin the material and read sizes for every family, so each one matches what the string tables gave. They should cover SPU, PPU, RPPU, both angles, RNPU/RSPU, a rolled section and a timber family. The size text for each family should also stay the same.